Today a built-in "llm_call" node always sends its request straight to the provider it was built with. Nothing lets an embedder route every such call in a run through a runtime of their own, for example one implemented in Python, without rebuilding the graph. We want an engine-level setting, installed before runs, that sends those provider calls elsewhere. Clearing the setting should restore direct dispatch, and runs already in progress should keep what they started with.

The engine holds its attachments as members: the long-term store, the tool execution controller, the tool gate and the hook runtime. prepare_run hands them to make_run_context through EngineAttachments, so every run gets its own snapshot in its RunContext. set_hook_runtime swaps its member under mutex_ and releases the replaced object after unlocking, because that object can call into Python. The new hook-off point for provider calls should behave the same way. I add a ProviderInterposition shared_ptr member, defaulting to empty, and a set_runtime_interposition setter that swaps it under the lock and lets the old one go after unlocking. I extend EngineAttachments and RunContext with the same field, so prepare_run snapshots it per run and per resume. The header comment that lists what belongs before the first run gets the new attachment too.

On the node side, LLMCallNode checks the run's interposition. When one is set, the request goes there, and the interposition fires BeforeProviderRequest and AfterProviderResponse, so the hooks are not fired twice. A null provider_ is then no longer fatal. To let the interposition build the same hook events, I move the request and response event builders into a shared header. For the Python binding, I add an engine_part_of overload for an already-converted shared_ptr, so the pointer keeps its Python object alive. Tests should pin down three things: an interposed run never touches the node's provider, the hooks fire exactly once, and clearing the setting or changing it mid-run leaves in-flight runs unaffected.